The atomic file writers, and the save functions built on them, report success as a boolean that is always true and carries no information. Callers have to hold and ignore a meaningless value. The return type should say plainly that the result is "success or an error message", nothing more.

Today `writeFilesAtomically` and `writeFileAtomically` return `Result<bool>`, and the success path ends with `return true`. False is never a meaningful outcome, because failure goes through `writeError` with a message naming the file. A reader of the header could reasonably ask what a false value would mean. I want `Result<void>` instead, so the success path returns `{}` and callers only test the result and read `error().message`. Keeping the bool and documenting it as always true would leave the confusion in place.

Changing the header alone won't compile. Everything that forwards these results has to change with it. That includes `writeTextLinesAtomically`, `saveProjectFile` and its declaration, and `MainWindow::saveProject`, which holds the result in a `Result<bool>` local. The new CSV export writer should take `Result<void>` from the start. I'm also bringing `refill` and `loadStageCatalogueValues` to the same form for consistency.

Behaviour must stay the same. Tests should pin that down: a successful write tests true with no error, and a failed write still gives "Cannot write …" with the system's reason.